Several main-window test suites (font file commands, set file commands, project commands, export window, colour file commands) each repeat the same setup of document, window, scripted dialogs and temp directory. Consolidate that shared boilerplate so the suites stay consistent and new ones are cheaper to write.

Right now FontFileCommands derives straight from ::testing::Test. It declares its own doc from test::freshDocument(), a MainWindow bound to it, a test::ScriptedDialogs and a QTemporaryDir. Its SetUp runs startUp and window.show(), then asserts the temp dir is valid. It also carries path() and menu() helpers. The same block appears almost word for word in the set, project, export and colour suites, with slight drift: some have click(), some lack menu(). I'll move all of it into a shared test::MainWindowFixture in its own header and have each suite inherit from it, keeping only its suite-specific helpers, such as encodedFont() here.

The fixture has to supply everything the suites use: doc, window, dialogs, dir, path(), menu() and click(). It also needs a virtual SetUp that subclasses can call, because ProjectCommands adds setInfoWaitForTests(false) after the base setup and has its own TearDown. Member declaration order matters. doc must come before window so the window is built against a live document. The tests themselves should behave the same afterwards.